The generated data set has no assets for the third umpire's decision board. A match that loads the board finds no model and no lamp pictures. The picture-in-picture frame has nothing to build from, and the floodlights have no glow. The data generator should also write the board: a panel model on its posts, and its lamp pictures in three states. Those are off, red (out) and green (not out), each in its own folder with its texture set. Then every match can show the referral result, and the shared-assets load test can check that the board loads in each state.

This writer produces the small models every match shares. It writes the ball, the bat, the stumps and bails, the rope and the cursor markers, plus the three misc texture sets. It returns 0 once the last misc set is written. The third umpire's board is not among them. The loader and the picture-in-picture frame expect a board model plus three texture sets of three pictures each, and none of these files exist today.

The geometry is simple. I build the mesh with XMeshBuilder using one material. The panel is a single front-facing quad from -16 to 16 in x and 20 to 36 in y. Two thin boxes at x = ±12 serve as posts, running from the ground up to 20. The model's material draws from whichever lamp picture is bound, so the mesh carries no notion of state. The model goes to models\thirdump\thirdump.x.

The pictures are all 64 by 64 with alpha. The order within each set matters, because the frame composes the board from fixed positions. The off set holds the panel, the dark red lamp and the dark green lamp. The red and green sets each hold a glow, a lit lamp and a lit half-panel. One catch is that the green set's first picture doubles as the floodlights' glow. It therefore cannot be green. It has to be a pale warm white that fades to nothing at its edges. I make glow a radial falloff with squared intensity, so the edges really reach zero alpha. The lit half starts from the panel. I blend the glow over it by its alpha, then copy in the lit lamp scaled down into the inner 48 pixels, skipping transparent pixels so the housing stays round. Scaling by 4/3 from an index in 0..47 gives at most 62, which stays inside the 64-wide picture.

I considered adding the board to the misc marking sets. I rejected that. Those sets are keyed by marking and share material ids with the other models, but the board swaps whole sets by lamp state. So I give it a small helper that writes one set. It writes each TGA into the set's folder, lists the pictures in a [Textures] block with NumTextures and numbered entries, and then writes the .tex file. It returns -1 as soon as any TGA fails, so a half-written set is never listed. The folders are UmpOff, UmpRed and UmpGreen under models\thirdump, and every picture path is prefixed by its folder.

The main writer must now fail if the board fails. Instead of returning 0, it returns 1 when writing the board is nonzero. The header comment should mention the board too. std::max needs the algorithm header, and std::pair needs the utility header.

The shared-assets load test should pin down what the loader will see. It should load the board in each lamp state in the order a match does. After each load it checks that the board slot has a texture base at the off slot and exactly one part with a non-empty mesh. It checks that an unknown state is refused. It checks that all nine lamp pictures, three per set from each set's first slot, have textures. Finally it checks that unloading empties the slot's parts. If the green glow were dropped or the picture order shifted, the frame would look wrong without any load failing. So the order is worth keeping stable, and probably worth a note.